The main window starts Qt Multimedia shortly after its first paint, on every start. That costs roughly 12 MB and a noticeable pause even when nobody ever touches the window. The program also depends on Qt Multimedia directly, so it cannot simply do without sound.

I want the sound back end to start only once the user actually interacts with the window. It should be ready well before the first cue at a solved hand. The sound code should live in a separate module beside the program. If that module is missing or broken, the game should run on in silence.

Today the window owns a QMediaPlayer and a QAudioOutput. The paintEvent override queues createMediaPlayer with a zero-length single shot, so the back end comes up right after the first frame reaches the screen. Before creating anything, mediaBackendAvailable walks the multimedia plug-in folders and reads each plug-in's metadata until one fits. It does this because Qt Multimedia ends the program when it finds no back end. playVoice checks that the file exists and that a player exists, then stops, sets the source and plays.

The trouble is the trigger. A paint always happens, so a window that sits untouched still pays the memory and the start-up pause. The program also links Qt Multimedia directly, and the plug-in probing exists only to keep that link from killing it.

I will move the player behind a small interface that a loader fills from a separate sound module. The window gets its player from loadCuePlayer, pointed at a folder that defaults to applicationDirPath. Tests can override that folder through a static setter. The player becomes a unique_ptr, and the window's includes drop QMediaPlayer, QAudioOutput, QPluginLoader and the JSON and directory headers. Checking for a back end probably becomes the module's job; that still needs a look on the module side.

For timing, the event filter already watches key presses for the back key, so I will widen it. It will react to MouseButtonPress, TouchBegin and KeyPress on widgets whose window is this one. On the first such input it moves FSound from NotMadeYet to a new Due state and schedules createCuePlayer 400 ms later. That is after the screen the tap opens has slid in, and long before a hand can be solved. I considered making the player lazily at the first cue, but that puts the pause exactly where the user wants feedback. Keeping the paint trigger defeats the point.

The edge cases are mostly about state. createCuePlayer must return early only on Made or None, because from Due it has to build the player. If a cue arrives before the timer fires, cuePlayer builds the player at once, and the later timer callback finds Made and does nothing. Closing the window sets None, so a pending timer cannot revive sound. The timer is also bound to the window, so destroying the window drops it. A missing module, or a file that is not a library, leaves the player null and FSound at None, and playVoice simply skips playing. Non-input events and events from other windows pass straight through to QWidget::eventFilter, as before.

Elsewhere, the header needs the new enum value, the isInput helper, the forward-declared player type and the folder setter, and it loses the paintEvent override. The test fixture should point the folder at the built module and call cuePlayer to stand in for the first tap. Tests that compared the source URL's local file should compare the player's source path. The portable bundle has to carry the module beside the program, and its test should check that the shipped file actually loads as a sound module.

Tests should pin down three things. playVoice ignores a missing file and sets the source when the file exists. A solved hand leaves the expected cue as the source. With the folder pointed at an empty directory, or at one that holds a file that is not a library, playVoice does not fail and cuePlayer returns null.